When a save to the panel meets a value its record cannot carry, such as an AL2 code that is not 4 characters or a device Text Pointer above 255, the transfer stops at that record. By then the records before it have already been written, so the panel holds part of the new configuration. A save should instead refuse to start at all. It should show one message saying nothing was sent, list what cannot be sent, and leave the panel's configuration untouched. Only a value changed while the save runs should still stop it partway, and that message should say the panel is now partly updated.

Today `StartLoadSave` clears the status, sets status entries and begins the transfer. A record's encoder throws only when its turn comes. `Advance` catches that error and calls `Fail` with its text. The current test pins exactly this: an AL2 code "12345" on the site sheet gives one message and the transfer ends. The records sent before the bad one stay on the panel. That is the real harm: the panel ends up in a mixed state that nobody asked for.

The encoders already know what they refuse, so I don't want a second set of validation rules that could drift from them. I'll add `SaveRefusals` on `tLPage`. It runs `GetDataToSend` in a loop with nothing sent and collects each `platform::Error` message in save order. A `fCheckingOnly` flag, found up the owner chain by `CheckingOnlyOf`, marks the dry run. `TransferStatusOf` then returns null, so no line is ticked. A scope guard clears the flag and calls `ResetSaveStatus`, so the real save starts clean. If the same message comes twice in a row, the loop stops rather than spinning on a record that refuses in place.

Some encoders have side effects or only move past a record after building it. `tLSiteConfig::GetDataToSend` unchecks the copy-time box once the clock is acknowledged; during a check nothing was sent, so it must not fire. It also has to step its mode past a refused record so the check finds later ones, while a real save stays before it. `tLPagingArea::GetDataToSend` has to bump its send index before building the pager strings, or the check would stop at a refused area, since it would refuse again in place. Other pages' encoders probably need the same look, since any that advance only after a successful build could hang the check or stop it at the first refusal.

In the sequencer, `SaveCanGo` builds the message through `NothingSentMessage`. It lists at most ten refusals, adds "and N more", and ends by saying the panel keeps its configuration. `StartLoadSave` calls it before anything is sent, including the handshake. On refusal it clears `FCheckNVM` so idle polling doesn't leave a program-link check behind. `fPage` has to be set before the check. The panel's version reply can switch records on, so `dtStartSave` checks again before the first real record; by then only link records have gone. If a transfer is running, the message goes through `Fail`, otherwise straight to the message box.

Some error can still get through: a value changed mid-save escapes the check and throws in `AdvanceSteps`. For that case, when `FDataType` is `dtContinueSave`, the message gains a note that this record and the ones after it were not sent, so the panel holds part of the new configuration.

The tests should check that nothing was sent for refusals in three places: the site sheet save (AL2 "33"), a custom place name too long, and a Text Pointer of 300 on save all. For each, one message is shown, `frameTypes` is empty, the store is unchanged, the status is hidden and `CheckNVM` is false. After the values are put right, a full save should match the model. Thirteen refusals should list ten and count three. A DECT protocol switched on by version "10A00" should be refused after only A, B and one version frame. A Text Pointer spoiled during the save should stop it after 199 J frames with the partial-save wording.